In minimum-frame-delay mode, when several cameras run together, the processing thread keeps only the single newest raw frame in the whole queue. Frames from the other cameras get thrown away even though nothing newer from them is waiting. Each camera should keep its own newest frame, so that no camera is starved.

Today ConvertOne calls dropAllButNewest when MinimumFrameDelay is set. That loop takes used raw elements and posts them back to the free list, bumping RawDropCount and setting RawDataQueueEvent, until UsedCount() is 1. It never looks at Header.CameraID. With frames queued from cameras 1, 2, 1, it discards camera 2's only frame. The frame timer's delivery loop has the same flaw on the processed side: whenever UsedCount() > 1 it frees the oldest element. A frame is only stale when a newer frame from the same camera follows it.

I'll use a per-camera drop on each queue, built on a generic FreeAllButNewestOfEach over the element pool. It keys on CameraID, counts into the queue's own drop counter, and returns how many frames it freed. That lets me delete dropAllButNewest and set the event only when something was actually dropped. Survivors must keep their order. The timer loop changes in the same way.

A test should queue frames 1, 2, 1 and check four things: two conversions then none, RawDropCount of 1, camera 2's frame converted first, then camera 1's newest. queueRaw needs a camera-id parameter for this. The pool-level helper should be tested with mixed source sequences, including an empty pool and a single camera.